The decoder reports only the loudest sample of any source channel before the mix to stereo. That says little about how loud a single channel ends up once mixed. A left-only stereo source comes out at half level when the output is folded to mono, and a surround channel is scaled by the downmix. Callers that judge loudness or clipping from one channel heard alone need that mixed level. It should cover both the stereo output and a mono fold, follow the resampler's actual mix, and be reset and kept the same way the existing peak is.

Today notePeak calls framePeak over the part of each frame that falls in the range. It keeps the largest magnitude across all planes in m_fSourcePeak, which open, decodeRange and decodePackets reset. That number is taken before makeResampler's mix. A mono source is sent to both sides at unity through swr_set_matrix. Every other layout gets the matrix swr builds from its own options, with rematrix_maxval forced to 1.0. So the gain a channel actually gets is known only inside the resampler. A stereo source with sound only on the left shows the same source peak whether the output is stereo or is later averaged to mono, yet the two outcomes differ by a factor of two.

What I want is a per-channel figure: each channel's own peak times its gain into the output. I take the larger of the two sides for stereo, and half the sum of the two sides for a mono mean. For that I need peaks per channel, not one maximum over the whole frame. So the helper in the peak code becomes channelPeaks, which fills one float per channel for planar and interleaved layouts. notePeak then folds three maxima: the plain source peak, the lone stereo peak and the lone mono peak. I group them in a SourcePeaks struct with a widen method, so the sectioned decoder can merge sections the way it used to take the larger float.

For the gains I could compute a matrix myself from the layout. That would drift from what swr really does with clev, slev, lfe_mix_level, rematrix_volume and matrix_encoding. Instead, in noteMixGains I read those options back from m_pResampler with av_opt_get_double and av_opt_get_int, then call swr_build_matrix2 with the same layouts. That function writes into a square matrix with a stride I choose, so I use a fixed side of 64 and read row 0 for left and row 1 for right. I use absolute values because an encoding may give negative coefficients. The mono mean is taken before the absolute value, so opposite signs cancel as they would in a real fold.

On the edge cases: a mono source skips all of this and keeps the default gains of 1 and 1, which matches the unity matrix. If any option read fails, if there are more than 64 channels, or if swr_build_matrix2 fails, the gains stay at unity. That overstates rather than understates, since no gain in a mix normalized with maxval 1 should be above it. The gain vector is sized from the input layout before swr_init, and notePeak loops only over the smaller of the peak and gain vectors, which protects against a layout change between frames. It also means a frame noted before any resampler exists adds nothing, not even to the source peak. I still need to check that makeResampler always runs before notePeak on each new frame format.

Elsewhere, the header replaces sourcePeak with sourcePeaks and forward-declares AVChannelLayout. The sectioned reader's Section and total switch to SourcePeaks. NativeAudioDecoder keeps sourcePeak on fSource and adds loneChannelPeak, choosing mono when fewer than two output channels are asked for. It also saves the lone value when sections finish. All three places that reset the float now reset the struct.

Tests should check the following. A left-only stereo file gives a lone stereo peak equal to the source peak and a lone mono peak of half of it. A mono file gives all three equal. A surround file's centre-only signal matches the gain from swr_build_matrix2 under the default options. Values reset across open, decodeRange and decodePackets, and sections widen into the same result as one decode. Planar and interleaved frames with 1, 2 and more channels should give the same per-channel peaks.